Memory cards, floppy images and old small disks formatted as FAT12 are not recovered at all. Partitions of type 0x01 are skipped, and a FAT12 start is not recognised as a FAT start during the search. The partition walker also trusts the type byte too much. A FAT16 boot sector under a FAT32 type is rejected, as is a FAT16 volume of fewer than 65,536 sectors. A disk with no table, only a volume boot sector at sector 0 (a floppy image), is misread as well. The boot sector should decide what a volume is, and FAT12 volumes should be found.

Today the walker takes a partition only when its type byte names a kind, and the boot sector must then agree with it. 0x04, 0x06 and 0x0E must hold a FAT16 boot sector, and 0x0B and 0x0C a FAT32 one. The existing test pins this down. A FAT16 boot sector under 0x0C is dropped. A FAT16 one of 60,000 sectors under 0x06 is refused because the upper half of its 32-bit total is 0. Type 0x01 is treated like a hidden type and ignored. So any card a camera has reformatted, or any partition formatted anew with a different FAT size, vanishes from the result. In fatStartKind, a FAT beginning with a media byte followed by 12-bit entry 1 at 0xFFF returns 0, so a FAT12 start never shows up as a mark.

The cause is that type bytes are unreliable and the code gives them authority. I want one test, isFatType, that covers 0x01, 0x04, 0x06, 0x0E, 0x0B and 0x0C. Once a type passes it, the boot sector decides: a FAT32 boot sector gives kFat32, and a FAT12/16 one gives kFat16 with a fat12 flag. I could keep two type tests and allow crossovers instead. But that only adds more cases to a rule whose premise is wrong, so I drop the pairing. The FAT16 check is widened into isFat12or16BootSector and parseFat12or16BootSector. Which of the two a volume is follows from its cluster count, computed the way the FAT format does, from the 16-bit total when it is nonzero, else the 32-bit one. The hidden types 0x11, 0x1B, 0x1C and 0x1E still yield nothing.

Sector 0 needs care. A volume boot sector carries the same 0x55AA signature as an MBR, so a floppy image reads as a table of garbage. Before walking entries, I check whether sector 0 is a FAT boot sector. If it is, the whole source is that one volume, and the reported kind is PartitionTableKind::None. If sector 0 is another file system's boot sector, for example one labelled NTFS with 8 sectors per cluster, the result is false and the kind is None. A real MBR whose only entry is 0x07 must still report Mbr and return false, because it holds no FAT volume.

For fatStartKind, a FAT12 mark is a media byte, 0xF0 or 0xF8 through 0xFF, followed by a 12-bit entry 1 of 0xFFF. Media 0xF1 must not count, and neither must a third byte of 0x7F. Bytes 4 to 7 are zero, as FAT16 already relies on. A new kFat12Mark keeps it apart from kFat16.

Other places need to follow. The search's scan switches to the widened boot check. The FAT12 reading placed from marks needs the search end passed through settleDirectoryVolumes. The stored volume record has to carry fat12 and the root entry count for FAT12/16 volumes, in the bytes FAT32 uses for bootCopySector. Older records, with those bytes at 0, should read back as FAT16 with the usual root. The readers of the root size probably need a look too, since FAT12 roots are not 32 sectors.

The tests should pin each part down. Mixed types and boot sectors on one disk should give four volumes. One is FAT16 under 0x0C, and another is a 60,000-sector FAT16 volume under 0x01, with fat12 false. A FAT32 boot sector sits under 0x04, and a 2,880-sector floppy layout under 0x06 comes out as fat12. The missing signature still fails. A floppy boot sector at sector 0 gives a single FAT12 volume with kind None. The NTFS and non-FAT MBR cases come out as above. The new fatStartKind marks and their near misses are checked as well.